Two cases in the damaged-tables test of the Yarvel lookup test each carry their own copy of the same byte-walking code. That code reads the master table's header and record lengths from the dBase header, then walks the records to the first one whose VIN pattern is "1HGCM566&5". The duplication makes both cases long and easy to let drift apart, and any further case that damages a specific record would copy it a third time. I want the location of a record in the master table's bytes written once and shared, with every test keeping exactly its present behaviour.

Today the "candidate's deletion mark" and "candidate moved under its index" cases each open the master table's bytes and repeat the same steps. They read the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. They start at the header length and step one record length at a time while a whole record still fits in the table and the ten bytes after the deletion flag differ from the pattern. Then they assert that the found offset plus a record length is below the table size. The first case overwrites the deletion flag with 'X'. The second swaps the found record with the table's last record, using the header and record lengths again to find where that last record starts.

The need is that this layout knowledge sits in two places. I could write a free function that returns the offset, but the second case also needs the header length and record length for its count and swap. So I would rather have a small struct that parses both lengths once in its constructor and offers a FirstOf(pattern) method. The tests can then read master.recordLength and master.headerLength directly. Holding the table by const reference is fine here, because each lambda keeps its local string alive across every use. The struct only reads the bytes, so the mutation afterwards goes through the local `table` as before.

I must keep the edge behaviour identical. The loop condition stays `at + recordLength <= bytes.size()`, and the match stays a ten-byte compare at `at + 1`. When no record matches, the returned offset is simply past the last whole record, and the caller's ASSERT_LT against the table size still fails with the same message. The assert stays in each test rather than moving into the helper, since ASSERT_* only returns from the enclosing void function and its message belongs to the case. The uint8_t casts and the shift stay exactly as they are, so header lengths above 255 still combine correctly.

Nothing outside this file should need to change. The helper sits beside SetByte, ahead of the test that uses it. The lambdas lose their local headerLength and recordLength and use the struct's fields instead. The count calculation and the std::swap_ranges bounds keep the same arithmetic, only re-wrapped for line length.

Because this is a refactor of test code, no new test is needed. What pins it down is that DamagedTablesAreOneError still passes with every case unchanged. That means the deletion-mark damage and the moved candidate still produce a single error with the error status and the expected engine report, "Codebase Error Code = -93" for the moved candidate. If FirstOf found a different record, or the lengths were parsed differently, those cases would stop producing their expected errors, which is the check I rely on.